The channel list computes the TX column from RX, offset and direction with its own floating-point arithmetic. The channel editor, the TX column edit and the fill dialog each compute the same thing in their own way. The shown TX should come from one shared frequency rule, so that the list always agrees with the editor and with what is stored.

In FrmMain::ShowChannelRow I currently parse the RX and offset strings with ParseNumber as doubles. I add or subtract them depending on OffsetDir (1 means minus, 2 means plus, compared as raw numbers) and format the result with "#.00000". The channel editor has its own TxDisplayText doing nearly the same thing. SetTxColumn and the fill dialog each derive offset and direction in yet another way, some with doubles and some with 10 Hz integer units. Small drift between these paths can make the list's TX differ from what the editor shows.

I'm moving the frequency math into a shared channelfreq unit that works in integer FreUnits. TxDisplayText moves there, and the row calls it with OffsetMinus/OffsetPlus instead of magic numbers. When there is no direction, TX stays exactly the RX text, so I keep that check at the call site rather than relying on the helper. Since numtext is no longer used in this file, its include goes. A test should pin RX-minus, RX-plus, no direction, an empty RX, and an unparsable offset, and it should confirm the list and the editor produce identical TX strings.